Every motor command waits for the brick's reply, even though that reply only says "done". Driving motors quickly therefore costs a full round trip per command. These commands should go out without waiting, unless the host asks for confirmation through setConfirmCommands. The state in a GETOUTPUTSTATE reply should also be decodable from raw reply bytes.

Today Output::setState builds the SETOUTPUTSTATE telegram and sends it through request with a two-byte reply buffer, so each motor command blocks until the brick answers. RESETMOTORPOSITION works the same way. For these commands the reply carries only a status. I want them to go through detail::command, which posts a no-reply telegram unless the link's host has set confirmCommands, and in that case falls back to request. Because no reply may come back, any refusal the brick would give has to be caught first. The existing port and power range checks already do that, and the header should say so. Resetting the motor position needs the same switch, which I still have to make.

Separately, I am moving the field decoding in getState into a static Output::decode that takes the reply from the echoed opcode on. Input gets a matching decode. That lets the same parser read GETOUTPUTSTATE replies handed over from elsewhere. Tests should pin two things. With confirmation off, setState posts and does not wait. With confirmation on, it still returns the brick's code. Decode should also produce the same State fields as getState did.